The variant kind constants (varEmpty, varInteger, varString, varArray, varByRef and the rest) and the conversion exception class EVariantError do not follow the naming conventions used elsewhere in the codebase, which expect a k prefix on constants and no E prefix on class names. Callers should write kVarInteger, kVarArray and so on, and catch VariantError. The numeric codes, type names, error messages and conversion behaviour must stay exactly as they are, so the rename carries no risk to stored or exchanged data and the public API reads consistently.

The conversion routines in this file (ToInt64, ToInt32, ToUInt64, ToDouble, ToCurrencyScaled, ToBool, ToString, ToU16String, ChangeType, plus the ParseOrThrow helper) all switch on a variant's type_ and compare it against members of the VarType enum declared in namespace vt. Those members are currently named varEmpty through varByRef. Failures are reported through ThrowCast and ThrowOverflow, which throw EVariantError. The behaviour is fine; the names are the issue. They do not carry the k prefix we use for constants, and the exception keeps an E prefix that no other class uses.

I am renaming everything to kVar plus the same suffix and renaming the exception to VariantError. I am deliberately keeping VarType as an unscoped enum over uint16_t rather than turning it into an enum class. This code relies on the constants mixing freely with uint16_t. It masks with type & kVarArray and type & kVarTypeMask. It builds composite codes such as kVarArray | kVarVariant. It does ordered comparisons like v.type_ >= kVarOleStr in ToInt32, and range checks inside VarTypeIsOrdinal and VarTypeIsNumeric. A scoped enum would force casts at every one of those spots for no real gain. Adding the prefix alone takes care of the style concern and also makes accidental clashes with plain identifiers in namespace vt less likely.

Every enumerator keeps its existing value, from 0x0000 for empty up to 0x4000 for by-reference. That matters here because several paths depend on ordering, not just equality. ToInt32 treats kVarOleStr, kVarUString and kVarString as the "parse text" group by checking type_ >= kVarOleStr inside a case group that only admits floats, currency, dates and strings. That check is only correct while OleStr stays above Date and Currency. The predicate ranges (kVarSmallint..kVarCurrency, kVarShortInt..kVarUInt64) depend on ordering in the same way. Because the values don't move, none of these comparisons change meaning. The one line in ToBool that picks between AnsiView and WideView gets reflowed to fit the longer name, but its logic is identical. I am keeping the fallthrough structure in the Packet and Unknown cases exactly as it is.

A mechanical rename like this has to reach every user of the names. That means the header with the enum, the predicates, the class declaration and the Variant constructors, the file holding VarTypeName, VarTypeIsArrayElement and VarArrayElementSize, and the packet helpers such as CloneStored, CloneValue, IsPacketValue, VarIsPacket and VarToPacket. Anything that catches EVariantError by name also needs updating, including tests and probably some callers elsewhere that I still need to grep for. I am not planning to keep old-name aliases, so leftover references should show up as compile errors rather than slipping through unnoticed.

The user-visible strings must not change. VarTypeName still returns "Integer", "Array of …", "ByRef …", and the messages still read "Invalid value conversion: X to Y" and "Value out of range converting X to Y". Only the C++ exception type name is different.

For tests, I want static_asserts that pin each kVar constant to its current numeric code, so a later reordering can't silently break the >= comparisons. Existing conversion tests should be moved to the new names. Failing conversions, for example a non-numeric string passed to ToInt64 or an out-of-range double passed to ToCurrencyScaled, should be asserted to throw VariantError with unchanged message text. ChangeType should still round-trip array kinds built with kVarArray | kVarVariant.